The service already exposes formula routes, but the tablet has no way to work with the slide the teacher is presenting in WPS Presentation. A teacher wants to see the current slide on the tablet. They want to tap a spot and have a typed formula land there, either inside a text shape at that point or as a free box on an empty area. Afterwards they want to resize or undo that formula, turn pages, and move or delete shapes. Without this, formulas can only reach the slide through the desktop.

The slide operations must not hang the service when the presentation program is busy. A refused operation must leave the slide unchanged.

Right now `run_service` sets up the presentation bridge by calling `mwk::presentation::install` and throws away anything it returns. It then installs the Writer bridge and registers the HTTP route groups, ending with the diagnostics routes. After that it checks `http.unhandled_routes()`. Nothing builds a picture of the slide or edits it, so the tablet cannot see or touch the slide.

I'm adding two objects that live in presentation. `SlideView` reads state: the snapshot, the cached state, the exported image, locating a tap point, and listing shapes. `SlideEditor` wraps the view and writes: insert, resize, undo_last, move, remove, go_to. The view needs a width to export the slide image at, and `install` is the place that already knows the presentation setup. So I'll have `install` return that width as an int and pass it in. I also pass a lambda that reads `folders.temp_dir()` when called rather than copying the path once, so the view always gets the current temp folder. The editor remembers the last insertion, and that memory must not outlive a worker reset. So I register a "slides" reset on the worker that calls `slide_editor.reset()`. Its header says reset makes no host calls, which matters because the reset probably runs while the host is broken.

Every host call has to go through the office-call worker, like the other bridges do. The route layer should not know about the worker, so I'll fill a `SlideOperations` struct with closures, each wrapping one view or editor call in `worker.call` under a distinct label such as "ppt_insert_at" or "ppt_move". Snapshot is one exception. The tablet polls state often, and a stuck host must not pin the poll. So snapshot goes through `worker.try_call` with a 10 second `SNAPSHOT_TIMEOUT` and returns an optional json. The route can then fall back to `cached_state`. `cached_state` and `image` run without the worker, so they should only read data the view has already cached. I'll check that in `SlideView`.

I'll watch lifetimes and captures. The closures take `slide_view`, `slide_editor` and `worker` by reference. They are locals in `run_service` that outlive the HTTP server, like `folders`. Values from the request (omml, target, size, ids, dx/dy, slide, revision, delta, x/y) must be captured by value into the worker lambda, because the worker may run it after the route handler's frame is gone. For move and remove I use `[&, ids, ...]`. `&` then only reaches `slide_editor`, and that is fine.

`register_slide_routes` also gets `formula_routes` and `formula_ops`, probably because insert takes OMML. The tablet sends LaTeX, so the route has to reuse the formula conversion. I must register it before the unhandled-routes check, or the new paths would be reported as unhandled.

Tests should pin several behaviours. Snapshot gives up after the timeout and the route then serves cached state. A worker reset clears `SlideEditor::last()`. Resize and undo act only on the remembered formula and refuse when the memory has expired or does not match. Every operation invalidates the snapshot gate, whether it succeeds or fails. A bench driving the simulated presentation over WebSocket and long-poll should report poll, locate and insert latencies, including inserts while 50 tablets hold long polls open.